Once the project inputs are edited after a simulation run, the results page keeps showing the old run's plots, and nothing says they no longer match the current inputs. A user can easily read stale results as if they belonged to what is on screen now. The results page should show a clear notice whenever its results come from a run with different inputs, and hide it again when they match. Also, when the moisture balance is off, the hidden moisture tab should not keep a former run's data.

Right now the results widget is only a tab widget inside a vertical layout with zero margins. updateResults hands each plot except the moisture plot the model and outputs. The moisture hourly plot is refreshed only when m_moistureBalanceEnabled is true. When moisture is off, showMoistureTab hides the tab, but the plot inside still holds its curves from an earlier run. Nothing in the widget knows about the inputs a run used, so it cannot warn the user.

Deciding whether the current inputs match the run's belongs in the document, which records the inputs a run started from. The dialog will connect the document's change signal to a slot on the widget, so the widget only has to show or hide a notice. I'll put a word-wrapped, bold, dark-red QLabel above the tabs, hidden at first. It gets an object name so tests can find it. There will be a setter slot and a query. The query uses isVisibleTo(this) rather than isVisible, so it gives the right answer even while the widget itself is not on screen, such as on another page of the stack. For the moisture plot, when moisture is disabled I'll pass nullptrs so it empties itself, the same way the other plots treat missing outputs. The temperature plot likewise should clear its samples and not just hide its curves.

A test should pin down several things. The notice stays hidden after a fresh run. It appears after an edit. It disappears once results are discarded or a new run starts. Switching moisture off must leave the moisture plot with no data. The report preview probably needs the same flag, and that still needs a look.